Text that comes from outside the program, such as franchise names, player names, chat lines and league-file labels, goes into HTML cells and links. Some places escape it and some do not, and each place uses its own helper. All such text should be escaped one consistent way, so that a stray quote or angle bracket cannot break the markup that is rendered.

This file keeps a private EscapeHtml in its anonymous namespace. It handles ampersand, both angle brackets, double quote and single quote. DisclaimerHtml uses it on the home-page URL built from BuildLeagueHostUrl, because the server label comes from the league file and goes inside an href attribute. The chat code has its own views::EscapeMarkup, and several grid writers that handle franchise names, player names and scoring-play text escape nothing at all. I'm pulling the escaper into one shared base function declared in base/html_text.h. This copy then gets deleted and the call becomes base::EscapeHtml. The shared version has to escape the same five characters, or this href would lose its quote handling.

The other call sites switch over too, including chat and the FranchiseName and player-name cells. Possession or speaker image tags appended afterwards stay outside the escaped part. A test should check that escaped outside text has none of < > " ' left in it, and that PlainText reads it back unchanged. It should cover an apostrophe name like Ja'Marr, a literal "&amp;", and embedded tags.